Two things go wrong in the main window. After a video has played, starting a music track often lands on the Library page instead of the Playlist, even though the Playlist was showing; only someone who chose the Library should stay there. Also, the F and B seek keys work only when the window itself has focus: in the playlist or tracks list they do nothing, and holding a key does not keep the seek going. Esc should also cancel a progress-bar drag from anywhere. The search box must still take these letters as typing.

Today ShowMediaPage calls setTabVisible for the Video tab first and only then reads currentIndex. When the Video tab is the current page and gets hidden, QTabWidget moves to its neighbour, which is the Library. So the check "currentIndex() != mpLibrary" then sees the Library and leaves it there, and music after a video ends up on the wrong page. The fix is to read whether the Library is showing before touching the Video tab's visibility. If the Library is not showing, go to Video when there is video and to the Playlist when there is none. If it is showing, leave it alone in both cases. That way the user's choice of Library is respected and nothing else is.

The key handling lives in keyPressEvent and keyReleaseEvent on the main window. Focusable children such as the playlist list view and the tracks tree view take letter keys and Esc for their own use, so those events never reach the window. Press handling also ignores auto-repeat, so a held key stops helping after the first press. I plan to move the logic into one function that handles press and release together. It runs a seek on every non-release event, repeats included, stops the seek on a release that is not an auto-repeat, and on an Esc press while dragging calls a new ProgressBarCancelDrag on the controller. That call clears the drag flag, puts the shown progress back to the real position, and refreshes the now-playing display. The window's own key handlers call this function, and so does an event filter. I could override key handling in each list, but an event filter installed on every focusable, non-window child reaches every one that exists when the window is built. QLineEdit is excluded so the search box keeps its letters.

There are a few edge cases. A drag cancelled with Esc must make the following mouse release seek nowhere. ProgressBarMouseUp probably still seeks when the drag flag is set, so clearing the flag must be enough, and I still need to check that. Shift+B must still count as B.

In this test file I am adding two tests. The first adds an .ogv clip to the files and fires a video size from the pending-messages hook. From each of the Playlist and the Library it plays the clip and then a music entry, and it checks which page is current and whether the Video tab is visible. The second presses and releases F in the playlist and checks the position and the seek timer. It sends Shift+B to the tracks view, then types "fb" into the search edit and checks that the text arrives while the position does not move. Finally it starts a drag on the progress bar, presses Esc in the list, releases the mouse, and confirms that neither the graph nor the progress position changed. The new QLineEdit, QTabWidget, QTest and QTreeView includes follow from these tests.